Offline renders do not come out the same twice. Each block waits for the design, but new stretched reverb responses are only waited for when none were waited for within an interval before, so where the new space comes in depends on thread timing. Also, the first block after a prepare or reset glides from earlier settings to its own instead of sounding with them at once. Bounces should be repeatable sample for sample, and playback should start with the values it was given.

Right now `process` waits for the design when offline and calls `pickStretchForBlock`, which returns nothing. Then it calls `applyTrimmingNow`, which takes both the newest design and any stretched pair at the start of the block. Whether a pair is there depends on `samplesUntilStretchWait` and on how fast the background work ran, so the same render can switch spaces at different blocks. `TrueStereoConvolution` also waits only while the builder is busy, and it takes any new engine once per block. Separately, `prepareToPlayWithChannels` calls `startAtSettingsInForce` before the first block has brought its values, so that block still glides.

I'll have `pickStretchForBlock` return the sample in the block where the pair must come in. I'll split `applyTrimmingNow` into a design part and a pair part, so that design still applies at block start. The pair applies at sample 0, or between two `processRange` calls when the switch falls inside the block. The convolution needs input history reaching back as far as the longest stretched response can go, so that a new engine built mid-render can start from the right place. So prepare computes that length from `DspTrimming` and passes it on.

For the start, I'll set a flag in prepare and reset. On the first block after that, once its design is taken, I'll reset the chains and call `startAtSettingsInForce`. Whether the audio-thread reset path sets the flag still needs a look. Tests should check three things: two offline renders of the same automation match exactly, a switch lands at the returned sample, and the first block after prepare shows no glide.